Engine startup registers the cache, counter, CDB-node and archive classes with the interface manager, but not the root job, mouse or input objects. Anything that asks the manager for those class ids gets nothing back. They should be registered along with the rest of the engine classes.

Right now RegisterEngineClasses calls KivoRegisterClass for the interface caches, KivoCounter, KivoCDBNode and KivoArchive2, then returns S_OK. KivoRootJob, KivoMouse and KivoInput have class ids (CLSID_KivoRootJob, CLSID_KivoMouse, CLSID_KivoInput), but the engine never gives the manager a factory for them. Creating them through the manager therefore fails. The fix follows the existing pattern: include root_job.h, mouse.h and input.h, and add one KivoRegisterClass line per class. I put them after the counter and before the CDB node so the core runtime objects sit together.

Order may matter. A comment in the new winpresent registration says the manager keeps the first factory registered for a class id. So if another module also registers any of these ids, whichever runs first wins. I still need to check where this function is called relative to the module registrations. The constructors may also depend on window or platform state, which needs a look. A test should ask the manager to create each of the three class ids after RegisterEngineClasses and confirm that each call succeeds and returns the right type.